The report pages for the base slab's three members (centre, front fixed part, rear fixed part) have no test coverage, unlike the wall members. These pages print the fixed-end moments C1, C21, C22 and C2, the spans M1 and M2, and the shears S1 and S2, and which formulas appear depends on how the ground reaction is distributed. A wrong label, number format or case choice would go unnoticed. I want the worked example and each reaction case pinned down so the printed calculation sheets stay correct as the writers change.

The writers report::writeMemberC, writeMemberD and writeMemberE each take a surface, the design data and a road setting such as roadNormal(), and print the base slab calculation. The wall-member tests above already use the Written helper and section(Member) fixtures, so I can follow the same style. No test yet checks that the slab pages show the right formulas with the right numbers substituted, or that the reaction-dependent lines come out as they should.

The slab fixture needs care, because one DesignData carries all three members. I start from section(Member::C) and copy the section values of D and E across through sections::memberValues, field by field, including the bar. Then I set a worked example by hand: W1 30, span 3, V2 60, V4 45, with the stored C1, C21, C22, C2, M1/M2 for row 5 and M/S for rows 6 and 7 as the member calculation would compute them. I write the arithmetic in a comment so a reader can check 40.5, 38.25, 19.910, 82.5 and 75 without running anything. Setting stored values directly, rather than running the calculation, keeps these tests about the report text alone.

For the front-heavy example I check three things. The centre page's first eighteen lines must match exactly, including the five leading blanks, the heading and the three-line M2 expression. The front page's block from C1 up to the D= line must match exactly. The rear page only needs spot checks, since it shares most of its lines with the front page; its S2 uses /6 where the front uses /3. Each page's leading blank count (2 for D, 5 for E) is pinned as well, since page layout matters on a printed sheet. A small between helper slices a page from the first line starting with one prefix up to the first starting with another.

The second test covers the case choice, which is where a mistake is most likely. With e negative and V2 < V4, the labels swap to V2･B^2/12 with (V4-V2). The front page then takes C22 and the rear page takes C21, which is the mirror of the front-heavy case. With a uniform reaction only the C2 line appears, plus M2=(V･B^2)/8－C2 on the centre page. Two cases must print no reaction lines at all. In one, e is positive but V2 equals V4. In the other, Xn is 3.1, so contact ends before the rear wall's inner face at 4 − 0.5 − 0.3 = 3.2. For the rear-heavy case I also set B_Toe and T_WallFront so that contact from the heel reaches the front wall.

A prefix filter pulls out only the C2x label lines, their "=(" continuations, C2 and the uniform M2, so each case lists just those. On the front and rear pages I also check that exactly two lines sit between M2= and M= when there is a reaction, and none otherwise, so a stray or missing M2/S2 line is caught.

One thing I keep deliberate: the centre page's M line must still print the stored M1 and M2 (11.250 and 19.910) in every case, even when the reaction lines are left out. That confirms the summary line reads the stored results and is not recomputed from the case. Whether the writers already behave this way in every case still needs a look when the tests run. If they do not, the writer code has to change with them.